In a link's text, only "$" and "$$" formulas are read whole today, so a "]" inside a "\\(...\\)" or "\\[...\\]" formula wrongly ends the link text and breaks the link. Backslash formulas should be skipped whole just as dollar ones are. This matters because a formula whose text holds a "$" is saved in backslashes, so reloading the page must give back the same link.

Today, when formulas are being read (readFormulas), the closer search for "]" in emphasisStep looks for "$" among the next stops and hands that spot to formulaInLinkTextEnd. It never stops at a backslash, so a "\\(" or "\\[" formula inside link text is scanned as plain text and its "]" closes the link. The escaped-kind enum goes up to kEscBracketParen, and usesEscapes treats every kind in the range from kEscQuote to that one as needing escape state. So I add two kinds, for an unescaped "\\)" and an unescaped "\\]", and place them after kEscBracketParen. That way the range check only needs its upper bound moved to the last new kind. The scanner can then find the closers without misreading "\\\\" runs.

Next, emphasisStep has to also stop at a backslash when overFormulas is set. formulaInLinkTextEnd then has to find the end of a formula that opens at an unescaped backslash, the way charFormula and charEscape read it. I update the header comment on readFormulas to match. The tests should pin down that "]" inside a formula ends no link text, and that "](" inside an unclosed formula ends it only where a link ends there. They should also cover an escaped backslash before a "\\(" that still opens a formula, and a saved page whose formula text holds a "$" coming back as the same link.